MP3 files with a damaged stretch in the middle, such as a run of 0xFF bytes or junk between frames, currently stop playing at the damage. Everything after it is lost, in whole-file loads and in streaming alike. Such a file should play on past each damaged stretch and lose only about what a reference decoder like lame loses there. The reported length must still match the decode closely, within a frame or so per stretch. Intact files must be scanned exactly as they are today.

`ScanMpegAudio` walks frames from the first sync. After each frame it seeks to the frame's end and searches for the next 0xFF followed by a byte of 0xF0 or more. When the four bytes found there do not parse as a frame header, it returns -1 if this is the first frame and otherwise breaks. The break is the cause. A run of 0xFF inside a damaged stretch is a sync that never parses, so the walk ends there, and `dataEnd` is left at the last good frame. Everything after that point is cut off.

Skipping unparsable syncs and searching on from the next byte is only half the fix. Damaged data and frame payloads are full of byte patterns that parse as valid headers, and accepting those would walk garbage frame lengths and miscount the stream. So I want to treat a header differently depending on where it sits. If it sits exactly where the walk expects a frame, I keep trusting it as the code does now, which leaves intact files untouched. If it turns up anywhere else, I only accept it when it has the first frame's version, layer and sample rate, and when a header of the same kind follows it one frame length later. I track the expected position in a local that starts at `audio_start` and moves to `frame_end` after each walked frame. A failed candidate sends the reader to `frame_start + 1` to keep searching. The first frame keeps its current rule: it must parse, or the scan returns -1.

There are edge cases at the end of the data. A candidate frame whose length reaches or passes the reader's end has nothing after it to check, so I accept it. The same goes for data that ends partway through the following header. The check moves the reader, but both outcomes reseek afterwards: the accepting path goes on to `frame_end`, and the rejecting path goes to `frame_start + 1`. Comparing against `result.first` is enough to describe "this stream".

The tests should load a damaged MP3 whole and check that, compared with its intact original, it loses about what lame's decode loses, within two frames of 1152 samples. In the streaming test, the damaged file should stream exactly its whole decode. Its reported total may differ by up to two frames, because the walk can count a frame at a stretch that the decoder drops. The streaming test also covers the separate ADPCM partial-block work.